The main-road test stops short of the graphs. It imports a spectrum and runs a fit, but the capacitance and conductance graph windows are empty placeholder views. The test autoscales the plots by hand and never looks at what a user actually sees. I want the same walk-through to open the real CP and G/w graphs and take a Tau1 guess from the capacitance graph's right-click menu. It should check that the fit report lands on the graph, and that the graphs come back after Save and reopen. Their pictures should be kept so a person can inspect them, including under a decimal-comma locale.

Today the test registers a small placeholder widget for kViewPlotA and kViewPlotB. Nothing in it draws, so the plots are never autoscaled by a view. The test covers for that by clearing `busy` and calling `pl_autoscale` on both plot records itself. It then runs the fitter, checks the curve counts and the report, saves, reopens and compares parameters. The graphs are only data structures here. The context menu, the click-to-data mapping and the report text on the graph are never exercised. The report check is also loose: any " (fixed)" passes.

I will drop the placeholders and call `graph::RegisterGraphViews` alongside the data views, so that ID_VIEW_GRAPH_CONDUCTANCE and ID_VIEW_GRAPH_CAPACITANCE open real `CZeltaViewPlot` windows. I fetch them through `FindView` with a dynamic_cast. I resize the main frame to 1400×1000 and each graph's subwindow to 640×480 and wait until they are exposed. That way `hit_frame` is a real rectangle and the rendered images are meaningful. The manual autoscale goes away, and a check that the capacitance plot holds one curve before fitting replaces it.

For the guess, I take the centre of the plot's `hit_frame` and convert it with `PixelToData` to get the expected frequency. The fitting side probably reads the point of the last right-button release via `RightClickPoint`, so I press and release the right button there first. Then I send a QContextMenuEvent explicitly, because offscreen I should not count on the platform to produce one. A real menu would block, so I replace the view's `ContextMenuRunner` with a function. It searches the menu and its submenus for an enabled ">> Tau1" action. The original runner is saved in a member and restored in TearDown so other tests are unaffected. The capacitance frame has to be the active child frame for the guess to target the CP model. A small `Activate` helper sets the matching MDI subwindow active first. The expectation is exact: Tau1 equals 1/(2π f).

The fit session keeps its shape. Afterwards I check that the capacitance plot carries exactly one text whose start is "Admittance Spectroscopy", and I keep that text. The fit report check tightens to "r (Ohms) = 25 (fixed)". After reopening, the same text must be on the graph. `iterations` must match along with the result. Both graphs are opened again on the reopened document to prove they render from the saved state.

The pictures go through `KeepPicture`. It writes PNGs to the directory in VELAMOR_TEST_OUTPUT, or to a test-output folder under the current directory. The directory is created if missing, and the save is checked. When VELAMOR_TEST_LOCALE is set, the name gets a "_decimal_comma" suffix so the two locale runs don't overwrite each other. I keep pictures of the measured graphs, the fitter sheet after Fit, the fitted graphs and the reopened graphs.

One edge case matters: the click point must fall inside the data frame, or `PixelToData` fails. The ASSERT guards that. The prompter must still be fully consumed at the end. Renaming the test to ImportGraphsFitSaveReopen reflects the wider path.